When I run these sender fuzz harnesses on a seed reply script, I can't tell whether preflight or send succeeded, or what error stopped them. I want an opt-in way to see each step's outcome, so I can check how far a seed gets without changing the default quiet runs.

Today the harness calls Preflight on the sender, then either checks the estimate with checkEstimate or confirms with checkKeyAbsent that the error text does not contain the key. Then it calls Send on the first recipient and runs the same key check on failure. Nothing reports which branch ran. A seed that fails early looks just like one that gets all the way through, which makes it hard to build good seeds. The other sender harnesses have the same shape, so I want one shared helper in the common fuzz header rather than ad hoc prints in each file.

The output has to stay off by default. Printing on every input would slow fuzzing and flood the logs. So the helper reads an environment variable once per result type, caches it in a static, and when it is set prints the step name and either "ok" or the error message to stderr. It is generic over Result<T>, so it works for the estimate, the Send result, and SendBatch in other harnesses. Each call goes right after the step, before the checks, so a fault raised by a check still comes after the note for that step. There is nothing new to assert here. The existing checks stay exactly as they are.